Clicking a column header in the playlist's row view should cycle its sort. The first click sorts ascending, the next descending, and a third returns the rows to file order. Clicking a different column starts it ascending. Today nothing decides this cycle in one place, so each caller would have to work it out itself.

RowView already sorts through Sort(store, text, direction), and it keeps direction_ and sortedOn_ to say how it is sorted now. So the next direction after a click follows from that state alone. I'm adding a const noexcept query on the view rather than tracking click state in the header code, which probably would drift from what the view actually shows. The rule: if the view is unsorted (direction_ is None) or sorted on another column, answer Ascending. Otherwise Ascending becomes Descending and Descending becomes None. One edge matters. When direction_ is None, sortedOn_ may still hold an older column, so the None check must come first and send any column back to Ascending.

The query changes nothing, so the caller still has to pass the answer to Sort. I still need to check that Sort records None and the column the way this query expects.

The test should pin down a fresh view giving Ascending. It should also walk Name to Ascending and then Descending, switch to Location and get Ascending, step through Descending and None, and come back to Ascending. It should sort after each click so the state moves on.